In the add-creature wizard, the toolbar's "Creature" report button runs the program's generic report. While the wizard is open the creature table holds every creature, so the report does not show just the creature being added. It should report only that creature, and afterwards the wizard should carry on with it exactly as before.

Right now the wizard's constructor adds the "Report:Creature.htm" and Help buttons in a loop, and the toolbar's own handling sends each press to the program's verbs. While the wizard runs, the tabBeing table has no range on it, so the creature report covers every creature. The creature being added may also still be in insert or edit state and not posted yet. I'll keep the QAction that addButton returns in a header member, butReport, and drop the toolbar's connection for that action only. Then I connect it to a new butReportClick slot. That slot posts any pending edits, limits tabBeing to the creature's own ID, and hands the same action to manager->HandleToolbarButton so the usual report path still runs. Afterwards it cancels the range, moves back to the ID, and calls Edit again if the record was not in browse state before. I don't want to rewrite the report machinery itself.

The header also needs a forward declaration of QAction. A test should run the report in three states: still being inserted, written by a page and being edited again, and posted and not being edited. Each time, the output should show only the new creature's heading, and the current record's ID should still be the creature's. It should also check that the state before the press (insert or edit) comes back as edit, and browse stays browse.